When exporting the upload file, the progress window's caption reads only "导出上报数据..." and gives no sense of how far the export has gone. The caption should also show the percent of this export's own bar, for example "导出上报数据...50%" after one of two records. It must never show a percent left over from an earlier finished job.

Today the upload export shows its caption first and only then starts the bar with the record count: the events are "show 导出上报数据...", then "start 2 1", then "hide". If the caption is to carry a percent, that order is wrong. The bar still holds whatever the previous job left, so a caption built before the start would report a stale value such as 100. The export should start the bar first and then build the caption from the bar's current percent. The progress form probably needs a way to report that percent directly, and the progress bar form's own test is the place to check it matches the bar's 50 after StartProgress(2, 1).

In the export test I want to pin down the order and the text. I set the fake progress's BarPercent to 100 to stand in for a job that already finished. Then I expect "start 2 1", then "show 导出上报数据...50%", then "hide". If the caption read the percent too early, it would show 100%, and the test would catch it. The rest of the export's checks stay as they are: the file request's filter and title, the success message, and the single encrypted 上报.dat.